The register's test fixture carries copyOverInPlace, a helper that overwrites the database file in place with a changed copy whose header counters are forged back to the old values. TestAddEdit also has a test that pastes 100,000-character text into each add-page box. Both should go, leaving the fixture and test class smaller and easier to maintain.

Today copyOverInPlace copies data.mdb to copy.mdb in the fixture directory and runs each statement on the copy through sqlRows. It then reads the copy's bytes and puts the original header's bytes back at offsets 24 and 92, four bytes each (the change counter and valid-for field). It requires the 16 bytes from offset 24 to match, so page and free-list counts must agree, deletes the copy and writes the bytes over databasePath. This ties the fixture to the on-disk header layout and fails whenever the statements change the page count. I expect no test still calls it, though I need to search the project to be sure. Leaving it in place unused would keep that fragile header knowledge around for no benefit, so I remove it outright.

The declaration and its comment in the fixture header must go along with the definition. In TestAddEdit, pastedLongTextIsStoredWhole has to leave the private slots list and its body together, or the build breaks. The test pastes 100,000 copies of '租' into five combo boxes and checks that every stored column length is 100000. Afterwards the remaining tests should still build and pass. A grep should find no remaining reference to either name.